Files opened from the desktop side, through the media-player interface's open-URI and open-files requests, are appended to the playlist, but the list rows are not repainted the way the Add button repaints them. New entries should show up in the list right away.

Right now AddFiles turns the paths into selection texts and feeds each to PlayerControl::AddSelection, and AddFilesAndPlay then plays the first new entry. Neither touches the window, so the playlist is updated but its rows are not redrawn. I put the repaint inside AddFiles rather than in MprisPlayer::OpenFiles, so every caller of the helper behaves like Add. I pass WindowCommands in beside PlayerControl and call PaintRows when the path list is non-empty. An empty request does nothing and does not repaint. A non-empty request that adds nothing still repaints, which costs little.

WindowCommands needs a pure virtual PaintRows, and its header comment should cover it. Every implementation then has to provide it: the real window-side class, which still needs a look, and the CountingWindows test fake. The header declarations and OpenFiles change to pass windows_. The tests should pin down that OpenUri with a file URI paints the rows exactly once, and that AddFilesAndPlay with no paths makes no control calls and adds no paint.